When an operator runs an import while one of the exchange files is still open in Excel, LibreOffice or Access, the import reads the file as it was last saved. Any edits the operator has made but not saved are silently missed. In the batch tool, such a table should be left out with a clear message naming the lock file, and the run should fail. A user who really wants the saved contents should be able to ask for them explicitly with `--ignore-lock`. That option makes sense for import only and should be refused for the other commands.

Today the import driver opens each enabled table's exchange file and reads it, with no regard for whether a spreadsheet program or Access has it open. The XLSX writer already detects the LibreOffice and Excel lock files, but only to refuse overwriting on export, and it now asks a shared `platform::editorLockOf` for that check. The import side needs the same knowledge because a held file is worse there. Nothing fails, but the data is stale. The driver now builds a `heldFileMessage` for each table and asks the front end, through `importHeldFile`, whether to go on. By default the answer is no, and the table is reported as not imported. The GUI front end turns this into a yes/no question. My job is the batch front end, `BatchImport`, and the command line.

A console run has no one to ask, so the decision has to come from the command line. I add an `--ignore-lock` flag to `Options`, parse it alongside `--edits-only` and `--include-uncertain`, and pass it into `BatchImport`'s constructor. I give that parameter a default of false so that any other code building a `BatchImport` keeps compiling and keeps the cautious behaviour. It probably only exists in `runImport`, but the default costs nothing.

In `importHeldFile`, I always write the driver's message to stderr, so the operator sees which lock file and program are involved. With the flag, I append a short note that the last-saved contents are being imported. Without the flag, I set `failed_` and return false. That makes a skipped table turn the run's exit status into a failure, the same way an import error does, rather than reporting success with a table missing. I considered leaving the exit status alone because the driver already writes a "沒有匯入" line to the report. But a scheduled job checking only the status would then miss it, so failing is the better signal. With the flag I return true and do not mark failure, since the operator chose this.

Validation follows the existing pattern. `--ignore-lock` with anything other than import throws a `UsageError` saying it is for import only, like `--edits-only`. I do not refuse it together with `--edits-only`. Whether the driver checks for locks on that path still needs a look, but the flag is harmless either way. The usage text gains the flag on the export|import synopsis line and a short description: it reads a file that Excel, LibreOffice or Access still has open, as it was last saved, and without it such a table is left out.

Edge cases come from the lock names. Access leaves a `.ldb` beside the `.mdb`. LibreOffice leaves `.~lock.NAME#` and Excel leaves `~$NAME` beside the `.xlsx`. All three should behave the same, and that depends on `editorLockOf` covering them. A stale lock left by a crashed program blocks the import until the operator deletes it or passes the flag. The message tells them which file to delete.

Tests should cover three things. First, `export --ignore-lock` is a usage error with that exact text. Second, for each of the three lock kinds, an import without the flag exits with status 1, mentions the lock file on stderr, reports the table as not imported on stdout, and leaves the database unchanged. Third, the same import with `--ignore-lock` exits with status 0 and overwrites the changed row.